If a settings file is a named pipe, the program hangs at start-up. The same happens with a device or a folder: QSettings opens it and blocks until someone writes to it, or reads something that is no settings file. This covers the user's own settings file, the fallback files QSettings also reads (the organisation's file and those in the system config folders), and an explicitly given ini file. Such a file should be left unread and untouched. Settings should still work for the session, the user's own file should still be read where it is fine, and a message should say why.

Today both QtSettings constructors hand the path straight to QSettings. The default one builds a QSettings from organisation "Talvane" and application "Varnel". The other one takes an ini file in IniFormat. QSettings opens every file it reads without checking what the file is. A named pipe with no writer therefore blocks the open indefinitely. A device or a directory gets parsed as though it were an ini file. In the default case this applies to more than the user's own file, because QSettings also reads fallbacks. Those are Talvane.conf in each generic config folder and Talvane/Varnel.conf in the system folders.

So before QSettings is created, I check every path it would read. An absent file is fine, since it is only created on the first write, and a regular file is fine. For anything else I try the project's platform::OpenRegularFile. If it gives a descriptor, I close it and accept the file. If not, I print a line on stderr with the reason and treat the file as unusable. I get the folder list from QStandardPaths::standardLocations(GenericConfigLocation). The first entry is the user's, so its Talvane/Varnel.conf is the own file. If the own file is unusable, I fall back to session-only storage. If only a fallback is bad, I open the own file directly in IniFormat. That drops the fallbacks but keeps the user's values. The ini-file constructor gets the same check.

For session-only storage I thought about an in-memory map. That would mean a second code path for every Read and Write. Instead I point QSettings at settings.ini inside a QTemporaryDir, which the class owns through a new m_sessionFolder member. That keeps Store and the escaping untouched. The folder is removed along with the settings. The header needs the QTemporaryDir include, the member, an OpenSessionOnly declaration, and a sentence in the class comment.

Edge cases:
- If the folder list is empty, there is no own path, so I simply build the default QSettings.
- The check converts the path with toLocal8Bit.
- The own file takes priority: if it is bad, the session-only path wins even when the fallbacks are fine.
- I should still check whether QSettings on this platform reads exactly these fallback paths. If it reads others, they would go unguarded.

The test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a scratch folder and restores them afterwards, unsetting any that were unset before. It then puts an unanswered FIFO, one at a time, at the own file, the home organisation file, both system files, and an explicit settings.ini. For each case it checks four things:
- No one ever waited on the pipe, both while the settings are alive and after they are destroyed.
- Writes and reads still round-trip.
- The pipe is still a FIFO afterwards.
- Kept=yes from a real own file is read exactly when the pipe is a fallback, and not when the pipe is the own or explicit file.